When playback is paused or not yet started and the user presses a jump key several times in a row, the jumps do not add up. Pressing "previous" twice steps back only once, and "last" followed by "previous" does not step back from the last key frame. The second jump is reckoned from the picture still on the screen, which predates the first jump, or from wherever the feed ran to. Each jump should go on from where the one before landed until the decoder shows a picture of it. After that, jumps should again be reckoned from the picture on screen. Nothing fed before a jump, or before opening another recording, should ever be reported as a play position.

The feed currently treats the DSP's read index r as the slot on the screen. A step reports the slots before r and holds slot r back until r moves on. A jump flushes the ring down to slot r and then feeds at once. From then on the report index lies past r, so oldest_slot_locked falls back to r. flush_locked hands the jump the packet on the screen, or kNotFed when the feed does not know it. The ring's own description of r is being corrected at the same time: r is the slot the DSP takes next, the slots before it were taken, and the picture shown is the last of those. That means the model in this header is off by one, and the report comments and the field comments have to say so.

The bug comes from jumps in a row before the decoder has shown a picture of the first. While paused, nothing moves r, so the second jump still sees the pre-jump picture on the screen and reckons from it. "Previous, previous" therefore lands where a single "previous" would. When not started there is no picture at all, and the jump would reckon from the feed, which has run up to a ring's worth ahead of the landing. What I want is to remember where the last jump landed and keep using it until a picture fed after that jump is taken. I'll keep that landing in jump_landing_, with kNotFed meaning there is none. The next jump then reuses next_ and last_key_ as the last jump left them. The mode-specific landing moves into land_locked, which takes a floor so a step back cannot go before it.

For the reporter to know when a "picture of the jump" is taken, every slot needs to say whether it was fed since the last jump. So instead of resetting the report index past r, I mark every slot the ring holds with kFedBefore, and pass_over_ring_locked sets the report index back to r. The decoder still takes those slots, the kept slot included, but report_locked skips their bytes entirely and never queues them. When report_locked reaches a slot with a known packet, it clears jump_landing_. This is cleaner than the two-case arithmetic in oldest_slot_locked. The report index now normally never passes r, so I'll narrow the slot-r fallback there to the case of a board whose read index lies behind it.

The same marking serves opening another recording. forget_feed_locked currently resets reports from the write index. Instead it will pass over the ring from the read index and clear jump_landing_, so the old recording's slots are taken but never reported. set_sequence also clears jump_landing_. forget_fed_locked must not wipe the kFedBefore marks it finds, so it will only clear entries that hold a real packet. A known() helper keeps both kNotFed and kFedBefore out of the packet comparisons. flush_locked now reports the shown packet only when it was fed since the last jump, and otherwise returns kNotFed, so a picture from before a jump is never used as a reference. The ring's flush can return the read index it kept, which gives me r for the pass-over.

Edge cases include jumping before start, where slot 0 gets the first fed packet. Another is "next" followed by "previous" while paused, which should land back relative to the next's landing and not the screen. Finally, if a jump's picture is taken between two jumps, the landing memory must be dropped so the second jump works from the screen again. I also need the report loop to behave when the whole ring is kFedBefore and no queue entry refers to it. rewind_locked and the start path use oldest_slot_locked and fed_, so they still need a look under the new markers.

A test should open a two-channel recording whose groups begin together. It then runs sequences both paused and not started: last then previous twice, previous twice from picture 22 (bottoming out at packet 0), next then previous, and last, show, previous. For each it should check that the slot after the kept one holds the expected landing packet by channel and dts. The existing tests about not reporting the kept slot and about opening another recording should keep passing.